Several of our test sources have drifted from the project's formatting style. Empty bodies, trailing comments, very long assertions, multi-line string expectations, one-line if/else bodies, tiny helper functions and long initializer lists are all laid out by hand, each a little differently. Because of this, running the project formatter on these files rewrites large parts of them, and that noise ends up in unrelated reviews. I want these test files to match what the formatter produces, so a later formatter run leaves them alone. No test may change in meaning. Every expected string, byte array and assertion must stay exactly as it is.

The DOM writer tests, together with the personal-info, request and hostile-entity tests, currently follow hand-made layout. The empty constructor bodies in FakeParser and FailingNode are written as bare braces with no space between them. Trailing comments such as "as XmlEscape leaves it" and "not open: every write fails" have two spaces before the slashes. The expected-output byte arrays start on the line after the assignment and use a small hanging indent. Several EXPECT_EQ and EXPECT_TRUE calls run past the line limit the rest of the code keeps to. None of this is wrong in behaviour. It is only inconsistent with the formatter configuration, so any formatter run over these files produces a large rewrite.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it meets the same churn. So I will apply the formatter's output as-is: a space inside empty braces, one space before trailing comments, literal concatenations aligned under the first literal after the equals sign, and long calls broken after the opening parenthesis. In the other test files the same rules collapse small helpers like WithDtd and Message onto one line. They also move one-line if/else bodies and for-loop bodies onto their own lines, split long method chains one call per line, and column-align the EveryField initializer list and the refused-path array.

The main risk is in string literals. In MyInfoShapedLocalFile, the name_info line is too long, so its literal has to be split between "A " and the "&quot;B&quot;" part. Adjacent literals concatenate, so the bytes stay the same. I need to check that no split point lands right after a hex escape such as \xc3\xa9 in a way that would change how the escape is read. Here the break comes after the plain "A ", so that case is fine. Anywhere a QStringLiteral argument moves onto its own line, the content between the quotes must remain character for character the same, including the \r\n pairs and the escaped quotes in the DOCTYPE expectations.

Comments change only in their spacing. In the Escaping test, "resolves to say \"hi\"" keeps its wording. The EXPECT_TRUE with a streamed qPrintable message keeps its << continuation attached to the same assertion. The same holds for the RequestsAreUtf8 error message. In PersonalInfo's round loop, the if/else becomes braced-free multi-line statements, and the else still binds to the same if, so the round-zero capture and the later comparisons keep their order.

Nothing outside the tests needs to change. Probably the formatter configuration file already holds these settings, since the output is consistent across files. Still, it needs a look to confirm that the space in empty blocks and the single-space trailing comment come from the config and not from a local override.

No new test is needed. The existing suite is itself the check: every DomWriter, PersonalInfo, Requests and HostileEntities test should pass exactly as before, because each expectation string is meant to be byte-identical. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, which is the whole point of the change.